An image whose name is stored on disk as UTF-8 bytes, which is the usual case on Linux, does not work in the demo when Qt's local 8-bit encoding is something else such as GBK. Choosing such a file should work end to end. The file dialog should list it under its real name and accept it without a "file not found" refusal. The preview should show it, and the path should be kept and logged as that UTF-8 name. Uploads to the enter, out and upload endpoints should send the file whole under its real name. Window tests, including those against the platform, need to prove all of this.

Today the window tests have their own typeFileName and chooseFile. They are void functions that use ASSERT_NE, and chooseFile takes a MainWindow and finds the button through the test file's child template. That keeps them in one test file, but the platform tests now need to choose a file through the dialog too. So I am moving them into the shared demotest header and making them work on any QWidget window through a plain findChild.

The old typeFileName sets the name editor's text and calls accept. If the dialog cannot find the name, which is exactly what a wrongly encoded path causes, it does not return quietly. It runs a QMessageBox of its own inside accept, and nothing dismisses it, so the test probably just stalls. I am starting a QTimer that polls every 20 ms for an active modal QMessageBox, records its text and closes it with Ok. After accept returns, the helper rejects the dialog if it is still visible, so the click unwinds. The helper returns the refusal text, empty when the name was taken. Callers can then write EXPECT_EQ against an empty string and see the dialog's own message on failure. Returning text instead of asserting also lets the helper sit in a header outside a gtest void function. A missing editor comes back as "no file name editor". chooseFile starts from "no file dialog" so it reports the case where the modal that appears is not a QFileDialog.

The fixture file must not be created through Qt. QFile would turn the name into bytes through the very local 8-bit encoding under test, and under GBK that would write a different name than the UTF-8 bytes I mean. writeFileByBytes therefore uses open, write and close directly. It reports failure on an open error, a short write or a failed close. That pulls fcntl.h and unistd.h into the header, which ties it to POSIX; the tests probably only run on Linux, but any Windows test build still needs a look. For contents I need real PNG bytes, so pngBytes saves a QImage into a QBuffer.

To check listing, namesListed sets the dialog's directory, finds its QFileSystemModel and waits up to 5000 ms for the folder to have rows. It then returns the file names. It returns an empty list if there is no model or nothing appears in time, so a timeout shows up as a clear mismatch. With a fresh temporary directory holding one file, the expectation can be exactly a one-element list with the UTF-8 name.

The fix itself lives in the main window. The conversions there go through toAnsi for the plate, remarks and the no-image result, and through toLibraryPath for the image path handed to the library, both from localencoding.h. Those replace the scattered toLocal8Bit calls. The window test file drops its local helpers and the QLineEdit include, and imports the shared ones.

The tests should pin down each step for a file named 车.png written by bytes. The dialog lists exactly that name and raises no refusal. demoState.imagePath equals the UTF-8 path, and the log reads the filename line and then the directory line. The preview label holds a 341 by 151 image whose left edge is blue. Against the platform, each of the enter, out and upload sends carries a fileImage part named 车.png with the file's exact bytes. The existing Chinese-path test also gains a check that chooseFile returns no refusal.